Filtering the catalogue table feels slow on large catalogues. Each typed letter makes every row be checked again, and the cost grows when the table is sorted differently from how rows are stored. I want filtering to be noticeably faster on big catalogues, whatever the display order. Which rows match must not change. Every typed word must still appear, ignoring case and treating "ё" as "е", somewhere within one of a row's seventeen texts. A word must never match across the boundary between two texts. An empty filter must still show every row.

Today `TFilmFilter::Apply` walks the rows in the display order it is given (`m_allOrder` in `CatalogueTableModel::FilterAllRows`). For each row, `FoldRow` copies all seventeen texts through `FoldTable` into a `std::string`, ending each text with a `'\0'` so no word can span two fields. `MatchesFolded` then runs a `string_view::find` for every word. The model turns the result back into `m_matches` flags. So every keystroke folds every byte of every row into a buffer, even when the first word is missing and the row could be rejected early. When the display order is sorted, the rows are also visited in scattered memory order.

I want to avoid the per-row copy entirely. I'll search each column's `string_view` directly and fold bytes only while comparing. To keep the scan cheap, each word carries a 256-entry `StartsWith` table, built once in the constructor, of the raw bytes whose folded form equals the word's first folded byte. `Occurs` then steps through the text and tests only that table at each position. It folds and compares the remaining bytes only where the first one fits. Because the table is built from `FoldTable`, "Ё", "ё", "Е" and "е" all count as a start for a word beginning with "е", so case and "ё" handling stay the same. Searching column by column means a word can never straddle two fields, so the `kFieldEnd` separator and its stripping from the typed text are no longer needed. `Matches` becomes: for each word, some column must contain it. It stops at the first word with no hit.

I could keep `Apply` and merely speed up its inner loop. But the caller only needs per-row flags. Producing them in storage order, as `MatchEachRow`, reads rows sequentially in memory regardless of sort. The model can then build its visible order from `m_matches` itself; `FilterAllRows` will call `ShowMatchingRows` for that. I still need to check that `ShowMatchingRows` walks `m_allOrder` and keeps only flagged rows, so the visible order stays what `Apply` produced. Pre-folding every row once and caching it would also work, but it doubles the text memory and must be kept in sync with the rows. Scanning in place avoids both.

Edge cases: the constructor now splits the Windows-1251 bytes on spaces and skips empty pieces. A word is therefore never empty, so `Folded.front()` is valid, and a filter of only spaces stays empty. In `Occurs`, a text shorter than the word returns false before the last-start pointer is computed, so that pointer never goes before the data. The inner loop compares `at[i]` only for `i < length`, within bounds. An empty filter makes `MatchEachRow` return all ones without touching texts, and an empty catalogue gives an empty vector.

Since words are stored as a struct now, `Words()` returns a freshly built vector of the folded bytes rather than a reference. Callers that held the reference will need a look, though copying a few short words is cheap. The header has to swap `<string>` for `<array>` and `<string_view>`. `Apply` disappears, so its uses in the model and tests go too.

For tests, the existing `Matching` helper should check that `MatchEachRow` agrees row by row with `Matches` for every typed case. That pins the fast path to the per-row definition, including case, "ё", and words required in some field. The old ordering test goes with `Apply`. In its place I'll assert that words are still folded once ("ЁЛКА Tree" gives "елка" and "tree"), that a blank filter is empty, that an empty filter marks all three sample films, and that an empty catalogue yields no flags.